The FFT window only handles spectra of one fixed capture length, so it cannot show the spectrum of a trace run or of a range the user has on screen. It also falls short for tuning the notch filter. The peak frequency it reads out has to be copied into the notch frequency by hand. Small resonances next to a large one are hard to see on a linear amplitude scale. The window should accept spectra of any supported length and say what they are of. It should let the user take the measured peak as the notch frequency, which is still sent only on Write, and it should offer a dB view.

Today CNotchFilterDlg keeps its data as a std::array of four graphs::Spectrum. The header stores them through an inline setSpectra together with the sample period. Everything downstream assumes the fixed sizes. setUpChart sets xLast to graphs::kSpectrumBins. csvTable builds frequencies as bin / (kSpectrumInput × samplePeriod). OnChannel uses findPeak and binFrequency, which are built on kSpectrumInput. A spectrum computed from any other number of samples therefore has no way in, and its frequency axis would be wrong even if it got in.

I want the dialog to hold a std::vector<double> per channel plus the input length the spectra came from. That length sets the bin spacing, 1 / (inputLength × samplePeriod). The graphs module is gaining length-aware versions alongside the old ones: amplitudeSpectrumOf, binFrequencyOf and findPeakOf. The dialog should switch to those everywhere. I keep the old setSpectra overload so existing capture callers don't change. It copies the fixed arrays into vectors and forwards with graphs::kSpectrumInput. The new overload also takes a title, shown in a label above the side controls and hidden when empty.

Some edge cases need handling. bins() reads the size of channel 0, so every channel has to have the same length. I take the longest, cap it at kLongestSpectrumInput / 2 (what the chart can be set to), and pad or trim the others with zeros. inputLength is clamped to at least 1 so the frequency computation never divides by zero. The constructor fills each channel with kSpectrumBins zeros, so bins() is sensible before any data arrives.

For the dB view I convert magnitudes as 20 log10. A bin of exactly zero has no logarithm, so I floor the magnitude at 1e-6. In log mode setUpChart converts the Y range from the edits to dB, using the max and the max of the min and 0. After plotting, the chart autoscales vertically, because the user's linear bounds say little about a dB axis. I pull the plotting loop out of OnChannel into plotShownChannel so the conversion lives in one place. setLogarithmic syncs the checkbox when called directly; the box's toggled signal re-enters, and the early return on an unchanged state stops the loop. It then rebuilds the chart and replots the channel that was shown. setUpChart resets m_shownChannel, so I save it first.

The "Use peak" button writes m_peakFrequency into m_frequencyEdit and sends nothing; Write still does that. It is enabled only after OnChannel finds a peak (peak.bin >= 0) and disabled again whenever setUpChart resets the chart. If the peak lies above notch::kFrequencyMax, I show a message with the range and leave the edit alone rather than silently clamping. Putting the checkbox in the scale group keeps it next to the range edits it affects.

Tests should check several things. The old overload still yields kSpectrumBins bins with the same frequencies. The new overload with a different inputLength gives CSV frequencies of bin / (inputLength × period) and a peak frequency on that spacing. Uneven channel lengths end up equal. The use-peak button starts disabled, enables on a channel with a peak, sets the edit without any link traffic, and refuses frequencies above the maximum. Toggling log from code and from the box agrees both ways, and a zero bin plots as −120 dB.